The delta applier's apply call reports failure by returning a reason string, where empty means success. Other fallible calls nearby return a bool and give the reason through an out-parameter. Make apply follow the bool-and-reason form, and make callers unable to silently ignore the result of apply or readIndex.

Today DeltaApplier::apply returns a QString that is null on success and otherwise holds the reason. readIndex already returns bool with a QString *reason. The surrounding code is moving to the bool form too: checkFile, runStep's work callback, and DeltaPlan's link check now return false and fill a reason, and runStep's done callback now takes the bool and the reason. Keeping apply string-based would leave callers mixing the two styles, and a caller that tests only isEmpty() on a string is easy to get backwards. So apply returns bool and takes a QString *reason. I put reason before the cancelled pointer so that cancelled keeps its nullptr default at the end.

I mark both apply and readIndex [[nodiscard]], as fromJson and offerFromJson are now, so that a dropped result becomes a compiler warning. Inside, the Apply helper's run returns bool through fail() and exposes reason(), and apply passes that reason on. The comment moves to "false with *reason". Callers in the update steps need a look, probably the worker lambdas handed to runStep. Tests should pin that success gives true, that each failure gives false with a non-empty reason, and that a cancelled apply gives false with the reason "cancelled".